Tests put pieces in hand by bare numeric index (0 for FU, 6 for HI, and so on), or by brace lists of seven counts. A reader has to know the hand order to tell which piece is meant. Hand slots should read by piece kind, so the tests stay clear and keep working if the hand layout changes.

In the hand-rows drawing test, I set hands as pos.hand[Sente][0], [Gote][6], [Sente][3] and [Gote][2]. Only the trailing comments tell the reader that the first three mean FU, HI and GI. The other test files have the same habit, with indices and literal arrays such as {18, 4, 4, 4, 4, 2, 2}. They rest on one fixed order of hand kinds. If the hand comes to be indexed by PieceKind, the bare integers would point at the wrong slot, or would not compile.

In this file I swap each index for its kind name: FU, HI, GI and KE. The values and the expected coordinates in the comments stay as they are. This includes the -1 count that must draw nothing. The test should still pin the same pictures and the "x2", "x1" and "x12" labels at the same places. The change only affects how each slot is named. The drawn output should not change at all.